Several lines in the tag form code, namely the opening-hours window parsing in FromLine and the error messages in Rules, run past the project's line width. That makes them awkward to read and review next to the rest of the code. They should be wrapped to fit, with no change in behaviour and no change to any message the operator sees or any translation.

Today three statements in Rules each put a be_locale->GetString call and its whole message on one over-long line: the "hours: at least one row of days and times" problem, and the two "not a date (31.03.2027 or 2027-03-31)" messages for valid from and valid until. In FromLine, the ternary that builds the closing time of a window (empty when there is no dash, otherwise window.substr(dash + 1)) sits on one long line inside the found.push_back brace list. Nothing is broken in how any of these behave. They only exceed the width the rest of the project keeps to, and the neighbouring header comment and the _Save status line in the window code are being wrapped at the same time.

I break each line only at a syntactic seam: after the opening parenthesis of GetString, and before the colon of the ternary. I don't split the string literals themselves. The text is the lookup key for the translation catalogue, so it has to stay byte-for-byte the same, and keeping each message whole also keeps it searchable. Because the logic is untouched, there is no new edge case. A check only needs to confirm that the code still builds, that the parsed rows are unchanged, and that the same localized problem texts still come back for a missing hours row and for bad dates.